Masking is missing from graphics. Start-up and shut-down call mask set-up and tear-down functions that do nothing, so there is no mask screen that limits front draws to chosen pixels. The engine needs real mask screen support behind those calls, and the temporary no-op versions should go away.

The seams header declares temporary hooks that graphics start-up and shut-down use from modules that don't exist yet. Among them, InitializeMaskManage and TerminateMaskManage are declared there, and graphics_seams.cpp defines both to return 0. Masking is now getting its own module. It has a header that declares these two functions next to the mask screen API: creating, deleting and restoring the screen, the use flag, begin and end brackets around draws, and the "Mask" handle release callback. If the seam declarations and their stub definitions stay, there will be two definitions of the same functions. So I'm removing the mask pair from the seams header, updating its leading comment so the mask is no longer listed, and deleting the stubs from graphics_seams.cpp.

I'm not adding a forwarding shim, because the real module owns these names. Callers that relied on the seams header probably need to include the mask header now. I still need to check every include site. The tests should check that init and terminate pair up cleanly, and that mask nesting returns to zero, which GetMaskNestingForTest exposes.